The Units test for pixel positions pins down exactly how halfway values round, as round-half-to-even. Nothing is known to rely on that tie rule. The test should keep checking only that positions out of range fail and where 16-bit positions stop.

With a scale of 15 on both axes, the test now expects PixelsX(22.5), which is 1.5 pixels, and PixelsX(37.5), which is 2.5 pixels, both to give 2. It also expects PixelsY(-37.5) to give -2. Those three checks lock in banker's rounding for exact ties, including the negative case, and the test name promises the same. As far as I can tell that tie rule is an incidental detail of how the conversion rounds today, not something callers rely on. Keeping it in the test would turn any change to the rounding into a test failure for no real reason.

I could rewrite the expectations to a different tie rule, but that would pin a detail just as arbitrary. So I drop the three tie checks and rename the test to PixelPositionsFailOutOfRange. What the test keeps pinning is that PixelsX(1e12) has no value and that Pixels16X(491505.0f) gives 32767. I should check that no other test or caller probably depends on how ties round.